When a pixel request gives explicit channel sizes that include alpha, the derived colour and accumulation totals should count the alpha bits too. A colour total that ignores alpha describes a different format than the one asked for, so the resulting pixel format can be wrong.

The existing test for `defaults` checks that sizes passed in are kept, including `accum`, `accum_alpha` and `samples`. It never checks a request where alpha is non-zero, so nothing shows whether `colour` and `accum` include alpha. Probably the totals are summed from red, green and blue only. That is invisible whenever alpha is zero, and it undercounts as soon as alpha is set. I will make both totals add their alpha component. I will not hard-code an allowance for alpha from the depth, because the totals should follow the sizes actually given.

The test should use a request with depth 32 and no flags, 5/5/5/1 for colour and 10/10/10/2 for accumulation. It should expect `colour` to be 16 and `accum` to be 32. Using non-zero alpha sizes means a total that drops alpha cannot pass by accident. The earlier expectations with zero accumulation alpha must still hold.